Making a long signal is slow because the engine builds its blocks on a single thread, even on machines with many cores. Blocks should be made on several threads when the run is long enough to gain from it. A caller sets how many threads a request may use. The output must not change: every kernel, on any number of threads and under any memory budget, has to give the same bytes and the same measured level as the reference kernel. A sink that stops early must still end the run cleanly.

Today the engine tests call makeInBlocks with a request and a budget and check the result against the whole-buffer path: either the sum is kept in memory or the signal is made twice, and in both cases the bytes and the level match what summing every component and calling makeSoundSignal gives. Everything runs on one thread. SignalRequest has no field for a thread count, so nothing in the tests can ask for more than one.

The engine will spread block making over worker threads through a pipeline. The caller still takes blocks in index order. Peaks do not depend on order, so the thread that makes a block can find them. The power sum does depend on order, so it stays with the caller and is added block by block through addSquares. Because of this split, a test has to show that addSquares gives exactly the same double whether it runs in one call or as two blocks that carry the running sum forward. I want the start values to sit where rounding actually happens: 0, a half below 2^52, just below 2^53 (so the total crosses it), 2^53 itself, and 1e300. I also want the 16-bit values in scrambled order, so the test does not pass just because sorted data happens to round nicely.

The requests gain threads and threadMinWork. A short test signal falls below THREAD_MIN_WORK and would silently run on one thread, so the test helper has to set threadMinWork to 0 to force the threaded path. That means makeInBlocks needs an extra threads parameter with a default of 1. I also give requestOf an fs parameter with a default of 12000, so the existing callers keep working unchanged.

The existing byte-for-byte test against the whole buffer simply gains a loop over one and two threads. SCOPED_TRACE replaces the repeated stream messages, which covers all the EXPECTs at once. The new cross-kernel test is the main point. For each supported kernel (reference, scalar, AVX2, AVX512), at a budget of 8·size that holds the kept sum and at 8·size − 1 that forces two passes, on 1, 2 and 3 threads, the samples and level must equal those of the reference kernel run with the kept sum. Three threads against a pipeline with four slots per thread exercises the slot ring wrapping around.

The cases need to reach hard ground. The first covers a constant, 0.01 Hz, frequencies near and past Nyquist, a negative frequency, amplitudes from 1e-3 to 2, and a phase of 1e6. The second uses phases of 3e9 and −1e15, beyond where the vector sine is accurate, with amplitudes 1e5 apart. The third has three million samples with arguments up to about 9.4e6. If any of these differ, a fast kernel has drifted from the reference.

Finally, the test where a sink stops after two blocks must now also run with two threads. Workers may already have made blocks ahead of the one the sink rejected. The run still has to return Status::Stopped after exactly two sink calls, with the workers stopped and joined rather than left blocked on a full ring. Teardown order matters here: the pipeline is the last member, so it is destroyed first and its threads are joined before anything they use goes away.